Text files handed to the program often come from Windows Notepad saved as "Unicode" (UTF-16, with or without a byte-order mark) or from old Mac editors that end lines with a lone CR. Loading such a file into the first text box today can give garbled text or a single run-on paragraph, and a file with a NUL byte is loaded anyway. Such files should read exactly as their UTF-8, LF form would, and a file with a NUL should load nothing. Separately, filling named text boxes should report whether any box matched, so that a mistyped name is caught instead of silently doing nothing.

Two things in the text-fill code need attention. `SetTextBoxTexts` returns void. It walks the text boxes in display order, gives each box whose name matches an entry (the first match, any case) that entry's text, and adds the box to the selection. A caller cannot tell whether anything matched. `LoadFirstTextBoxFile` takes the plain bytes of the file: UTF-8 when the whole file is UTF-8, otherwise bytes of the font's code page. A UTF-16 file probably fails the UTF-8 test and goes in as code-page bytes, zeros included. CR alone is probably not treated as a line end, so "Hello\rworld" does not split into two paragraphs.

Handed-in text is now read in one place, `ReadHandedText`. It makes every line end LF, keeps a final one, converts UTF-16 (marked LE or BE, or unmarked LE) to UTF-8, and reports whether the result is UTF-8 along with the line and column of the first NUL. I want `LoadFirstTextBoxFile` to use that instead of doing its own check. That way batch files, lists and the first-box text file all agree. The batch tests expect the same report and byte-identical images for every form. A second copy of the decoding inside the text-fill code would drift from that. Code-page text needs the same line-end handling, so "\xE9t\xE9\rhiver" should become two paragraphs with the bytes kept as they are.

A NUL byte in the file should make the load fail without touching the box. `ReadHandedText` cuts the text at the NUL, so loading the part before it would quietly drop the rest of the file. Refusing is clearer, and the header comment should say so. For `SetTextBoxTexts`, I return false when no text box is named by any entry, and an empty list counts as that. In that case the content and the selection must stay as they were. Callers, probably the batch runner among them, can then report a name list that matched nothing. The batch test that used "Other x" as a pair naming no box has to change to "Title Other news", so that a real title change still shows up as a different image.

Edge cases for the file loader: a UTF-8 mark followed by CR LF, UTF-16 LE with a mark and CR line ends, UTF-16 BE with LF, unmarked LE with CR LF, and code-page bytes with a lone CR. A NUL file must leave the previous content in place.

The tests should pin down each form, using the fixture's "|" notation for paragraph breaks. Each case writes the bytes to a scratch file and expects both success and the content. The NUL case writes "Hel\0lo" and expects false, with the box still holding the last successful content. For the named boxes, a test should pass a mistyped name ("Titel"), a name of a non-text shape, and an empty list. Each must return false, leave the old title, and leave nothing selected. The existing named-box test should also assert true.